The settings benchmark no longer builds against the core library. The library's headers have moved under a core/ prefix and lost their U-prefixed file names, and its types and functions now use a different naming style: plain type names and lower-camel function names, with no T/Tzm/E prefixes. The benchmark still includes the old header paths and calls the old names, so it fails to compile. It should be brought in line with the library so it builds and keeps measuring settings start-up, save-on-close and binary-junk parsing exactly as before.

This file benchmarks three things. BM_Load writes a generated settings file, builds a TzmRegVal store, calls InitAppSettingsStore, then LoadValues, then LoadSettings into a TAppOptions. BM_Save does the same setup once and then repeatedly calls RememberFileMask, SaveSettings and SaveValues. BM_ParseBinary feeds junk text to a TIniFile through SetText and ReadValue. A prepare helper writes the file with WriteFileAtomically. The includes point at base/UFileUtil.h, settings/UAppSettings.h and settings/UIniFile.h. Every one of these paths and names is now stale, because the library has moved to core/base/FileIo.h, core/settings/AppSettings.h and core/settings/IniFile.h. Its types are now SettingsStore, AppOptions and IniFile, and its functions and methods start in lower case.

The cause is purely mechanical, so I'm doing a straight rename and not touching benchmark logic. I could keep old-name aliases or compatibility headers in the library, but that would hide the rename and leave two vocabularies alive. The fuzzer and tests that use the same API are moving to the new names too, so the benchmark should match them. I also update the doc comments on BM_Load and BM_Save so they name loadValues, loadSettings, saveSettings and saveValues. Otherwise the comments describe calls that no longer exist.

Some things must stay untouched: the arguments (0, 1000, 1000000), the millisecond unit, the file_MB counter, the bytes-processed accounting, and the "cannot write the settings file" skip message. That way results stay comparable across the rename. The failed() check on the atomic write result should still work, since the fuzzer calls failed() on writeFileAtomically the same way. The loop structure in BM_Save still keeps setup outside the timed region. Nothing else in this file needs any of the old error types, so I don't need the BrindleError header here. Helpers like scratch, settingsText and kSettingsFileName belong to this file and keep their names.

There is no behaviour to test here. The check is that the benchmark target compiles and links against the renamed library and that each benchmark runs without SkipWithError firing. Other consumers, such as the fuzz target, the stored-files tests and the IniFile tests, change in step. Any remaining references to the old headers elsewhere in the tree probably still need a look, for example with a search for the U-prefixed includes.